During a focus sweep, each image from the third on is read from memory twice: once for its figures (minimum, maximum, mean) and once for the focus metric. The threshold and reference maximum are already fixed by the first two images, so these later images could be handled in a single read. On large frames the second traversal costs time in every step of the sweep. I want the later images in a sweep to get their figures and metric from one traversal. The results must stay identical to the two separate calls, for every lane width and calculation method.

Right now imageFigures runs s_passes.extremes over the statistics region, which is the image inset by kStatisticsBorder. dFocusMetric then runs s_passes.metric, or metricTermsScalar for exponents other than 3 and 6, over the metric region, inset by kMetricBorder. Each pass gets its rectangle as four loose ints: first and last row, first and last column. The metric pass also needs the level and the reference maximum m. In CAM_iFindBestFocus the sweep calls both for every image, even though the threshold is set only for i < 2. So from the third image on, the same buffer is streamed twice.

The cure is a combined pass that walks the rows once and feeds each row to both the extremes accumulator and the metric accumulator. The templates need a per-row form for that. In the shared header I am turning metricTerms into a MetricRows class that keeps its accumulators across calls to row(). Extremes gets the same treatment, and an extremesAndTerms template drives both. I could have interleaved the work at pixel level inside one big loop. Keeping the two accumulators separate and merging only at row granularity is simpler, and it reuses the arithmetic that is already tested. Passing four ints per region through function pointers is error-prone, so a Region struct carries each rectangle. I also rename the reference-maximum parameter from m to top, which frees m to be the metric region.

The level computation and the "examined" condition now live inside dFocusMetric. I will lift them into small helpers, metricLevel, examined, inLanes, statisticsRegion and metricRegion, so the new entry point and dFocusMetric cannot drift apart. The centre-pixel seeding and the mean in imageFigures move into figuresOf, which both paths share. Passes gains a third pointer, both. For SSE2 and AVX2 it points at the vector extremesAndTerms. The scalar version simply calls the two scalar passes one after the other, since there is no memory-bandwidth gain to chase there.

Edge cases: figuresAndMetric only takes the single pass when the exponent is in lanes, the metric region exists, and level < 65535. Otherwise it falls back to imageFigures plus dFocusMetric, so exotic exponents and empty images behave exactly as before. The combined pass assumes the statistics region is non-empty whenever the metric region is. That probably holds if kStatisticsBorder is no larger than kMetricBorder, but I should confirm it in the header. In imageFigures, an empty statistics region now yields a default Extremes with count zero, and figuresOf then returns the centre pixel for both minimum and maximum with mean 0, as today. The metric result must divide by count only when count is non-zero, and clamp count to INT32_MAX, exactly as dFocusMetric does.

In the sweep, the first two images still call imageFigures first, because their threshold comes from those figures, and then call dFocusMetric. Later images call figuresAndMetric. rec.largest has to be assigned after either branch, because f is filled in later than before. The header declares the new function next to imageFigures.

The test should run figuresAndMetric across every lane setting, method, threshold and image size in the existing noise-and-spots suite. It should check that minimum, maximum and count are equal, and that mean and metric match imageFigures and dFocusMetric to double precision. Equality is the right expectation, not a tolerance, because the combined pass performs the same additions in the same order.